The console's widget object names are opaque, inherited labels such as "RzBmpButton120", "RzBmpButton119", "FormMAINTabBtn", "SysLoadModeBtn" and "PresetModeEdit". Tests look controls up by these names, so a reader cannot tell which button saves the setup file and which one loads it. The same goes for recalling versus storing a mode. Every control should have a descriptive name that says what it does, used the same way by the window, its control collection and every test. The journey test in particular needs to keep exercising the same user path under the clearer names.

This journey test drives the whole window through control lookups by object name. It selects the main output view with "FormMAINTabBtn", recalls a system mode with "SysLoadModeBtn", and stores one with "SysSaveModeBtn" after typing into "PresetModeEdit". It saves and loads a whole setup file through "FileEdit", "RzBmpButton120" and "RzBmpButton119". The last two are numbered names, which makes it impossible to read from the test which one saves and which one loads. The flow itself is sound. The names are the problem: they describe neither the role nor the pairing.

I am renaming these controls where the window builds them and collects them. The control-collection code already moves the page areas to names like "viewPages", "outputMixGroup" and "auxHintModeGroup". This test has to follow the same names or its lookups will fail. In this test the renames are "viewSelectorMain", "systemModeRecall", "systemModeStore", "systemModeNameEdit", "setupFileNameEdit", "setupFileSave" and "setupFileLoad". I picked names that read as noun, then role, so recall/store and save/load sit side by side as pairs. I considered keeping the old names and only adding comments, but comments drift and the lookups would still be unreadable. The name is the contract between the form and its tests, so the name itself should carry the meaning. I am deliberately leaving some names as they are here: "SysModeBox", "MainLmuteBtn", "MainMusLevelBar" and "MusPitchBar". The other tests still use "SysModeBox", "SysMode2Box" and "MusPitchBar" too, so those stay untouched for now rather than expanding the change.

Other places have to move at the same time. The mode panel test uses the same recall and store names plus the hint-list ones, "hintSelectorSystem", "hintModeStore" and "hintModeNameEdit". Its factory-mode buttons change from the "SysFactoryBtn" series to "factoryMode1" through "factoryMode7". The workflow test switches to "undoButton", "redoButton", "editFocusSink", "connectButton", "disconnectButton", "tuningAButton" and "eqResetButton". Any place that still names a control by its old string will only fail at runtime, when the lookup finds nothing. So I need to search the whole project for each old name, including form definitions and style sheets, not just the tests.

Behaviour must not change. The prompts still read "Confirm|Load Mode to3-KTV?", "Confirm|Save Mode to 5-Duet?" and "Confirm|Load File Data：Journey ?". The success message is still "Save Success!". The full download after a recall and the saved file path are unaffected. The test should keep pinning exactly those outcomes. Then a passing run shows that the new names reach the same controls and the same handlers as before.